The "Receipts" and "Annual Donation Statement" tiles on the reports screen always print for every donor of the accounting period. When someone asks for one donor's receipt or statement, the whole batch must be printed and searched by hand. Both tiles should first ask for a donor code. Left empty, they print every donor of the period as today, and receipts also cover vouchers without a donor. A donor's code prints only that donor's pages. A code that matches nobody shows "Donor code not found." and prints nothing. Cancel does nothing. The screen should never stay busy after either of these.

Today a click on `receiptsButton` goes straight into generation. The existing test `SavesTheDonationsListAndIssuesTheReceipts` relies on that: it clicks the tile and waits for the recorder to get one PDF of one page. Once both tiles open a donor-code prompt first, that test has to answer the prompt. It waits for the dialog, leaves the field empty and presses generate, which keeps its old meaning: every donor and one receipt issued. I'll ask for the code in a small dialog rather than in a field on the screen itself. The question only matters for these two reports, so the prompt belongs to them, and the region report already uses a prompt in the same way.

Reading PDF text is needed in more than one place now. The home screen's Save & Receipt test checks the receipt's text, so the local `pdfText` that takes a `FinishedPdf` and runs pdftotext should go. Probably a shared testing-support helper that takes a file path fits both, and the callers here pass `renderedPath()`. I need to make sure this file picks up that shared helper from the fixture's headers.

The new test seeds a second donor, Ravi Kumar with code 202, and a gift voucher for him. It also adds an alms voucher with no donor, described as "Temple box", next to the fixture's existing donor Asha. I check the donor codes through the PDF text and the page counts:
- Empty receipts give 3 pages showing Asha, Ravi and Temple box.
- Receipts for " 202 " give 1 page with Ravi only. The padding pins that the code is trimmed.
- Empty statements give 2 pages, one per donor, with no page for the donorless voucher.
- Statements for "101" give 1 page with Asha only.

The cases "999" and "0" must end in the snackbar message "Donor code not found.", with nothing recorded and the screen not busy. "0" matters because a naive lookup could treat zero as "no code" and print everything. A code of nobody must never fall back to all donors.

The prompt's hint should say that an empty field means every donor of the accounting period, and the test checks for that phrase. Cancel must close the dialog without starting any work. The test waits for the dialog to disappear, gives the event loop a short pause, and then checks that nothing was received and the screen is not busy. That catches a stray generation started by a late signal.

On the production side, the report service needs an optional donor filter for receipts and statements. The lookup of an unknown code should happen before the busy state is entered, or busy should be cleared on that path. Either way the snack and the idle state hold.

Each case clears the recorder and notes the snack history's size before the click, so the cases stay independent within one fixture. `SCOPED_TRACE` names the tile and the typed text so a failing case is easy to find.